The code still uses names inherited from a Delphi-style design, like the T/Tfm class prefixes and capitalised method and function names. We want consistent Qt-style naming throughout: plain class names and lower-camel-case functions. Mixed conventions make the code harder to read and maintain.

This file holds the application entry point. It subclasses QApplication so that notify catches exceptions and shows them through meldora::prompts::Error. It then creates a self-owning meldora::TfmSplash, calls ShowNow on it, and constructs meldora::TfmMeldoraMain with the first command-line argument, a zero screen width and the splash. The classes and functions it uses are being renamed across the project. TfmSplash becomes SplashWindow with showNow, TfmMeldoraMain becomes MainWindow, and the prompt helpers become lower-case, as the main window's warning call also becomes. So this file only has to follow those renames. The behaviour, the ownership comment and the constructor arguments stay as they are.

Because this is a pure rename, the compiler is the main check. Every caller of the old names, tests included, probably still needs a search. Objects keep their names such as "fmSplash" and "lbVersion", so anything that looks widgets up by name should keep working. A test should show that the application still starts: the splash appears, and the main window builds with a given argument.